In full screen, the main window only stretches to cover the screen. Its layout is a fixed 800 x 600 design, so on a larger screen the controls stay their original size and the rest of the screen is empty space around them. It does not look like the real 800 x 600 display mode the program expects. Full screen should enlarge the whole design to fill the screen, keeping its proportions, so fonts and pictures grow with it. The display's own mode must still never change. Other screens that hide and show the main window, and closing it, must keep working.

Today CreateFullScreen remembers the window's state in stateBefore_ and sets the full-screen state on the window itself. CloseCDXVBScreen gives that state back. This only changes the window's size. Nothing scales what is drawn, so an 800 x 600 design sits at its own size inside a screen-sized frame. Callers also reach the window through window(), which returns m_lpdd.

I will show the window on a separate full-screen stage instead. The stage is a QGraphicsView whose scene holds the window through a proxy widget. It gets a uniform transform that uses the smaller of the width ratio and the height ratio. On a wide screen the height decides, and the rest is a black border. The stage refits when it is resized. I don't use a device-pixel-ratio or font-scaling trick because those would not scale the whole design and could affect other windows.

Because the window becomes embedded, a few things have to change. Other screens hide and show the main window, so an event filter on the window makes the stage hide, and show full screen again, when the window does. A guard flag stops the calls from feeding back into the filter. Closing the stage is ignored and passed on to the window, so the window still decides whether the program ends. On leaving full screen, the window is released from the proxy, the stage is deleted, and the window gets back the geometry it had before. I will store that geometry in geometryBefore_. A shared release() serves both CloseCDXVBScreen and the destructor. window() gives way to topLevel(w), which returns the stage for the full-screen window and otherwise the window itself, plus scale(). Callers of window() probably need a look.

The tests should pin down several things. Entering full screen shows a full-screen stage with the window embedded and visible. A second call keeps the same stage. Closing deletes the stage, leaves the window visible at its original geometry, and a repeated close changes nothing. Resizing the stage to 1600 x 900 gives a scale of 1.5, and 1000 x 1500 gives 1.25. Hiding and showing the window hides and shows the stage, and closing the stage closes the window.